The dialog builds the list of raw-value texts from its row edits in three separate places: reading the table, checking the table, and probing the span's calibrated mean. Each copy repeats the same loop over the rows. If the way raw texts are gathered changes, for example trimming them or skipping rows, one copy could easily be missed, and checking and reading would then disagree. The gathering should be written once and shared, so every path sees the same raw texts in row order. Behaviour should not change.

Today ReadTable, CheckTable and SpanCalibratedMean each build a raw vector the same way. They loop i from 0 to kRows, convert rawEdits_[i]->text() with KVI::FromQString, and hand the result to ReadReferencePoints or CheckReferenceTable. In ReadTable the raw and calibrated texts are gathered in one loop. Nothing is wrong with any single copy. The risk is that they drift apart, because CheckReferenceTable has to judge the same texts that ReadReferencePoints later reads.

I'll add one private const member that returns the raw texts in row order and declare it in the header next to FillControls and ReadTable, with a short comment. Each call site then passes its result straight into the reference-point function. A free helper that takes the edits array would also work, but a member fits better because it reads the dialog's own state and needs no arguments. The calibrated texts stay in a local loop in ReadTable because they are used in only one place. Splitting the combined loop makes two passes over kRows rather than one, which is harmless. Calling the helper inline costs no vector copy, because the returned vector is moved or elided. The conversion stays exactly as it is, with no trimming added, so the texts each path receives are unchanged.

No new behaviour needs testing. Existing tests for table reading and checking should pass as they are. It is also worth checking that repeated or blank raw rows still produce the same messages from CheckTable and SpanCalibratedMean as before.